Keyboard play is split in two today. The player object keeps the zone focus as its own member, and the key watcher is a separate object that belongs to the main window and only holds a reference to that focus. I want keyboard play to be one thing that belongs to the window it is started on, so the focus and its watcher always live and die together. The player should stop carrying it, and code and tests should still be able to find it from the window.

Right now `Player` builds a `ZoneFocus` in a `unique_ptr` member, declared just before `main_`. It passes that focus by reference to `watchFocusKeys`, which installs a `FocusKeys` filter on the application with `main_` as its parent. The filter's lifetime follows the window and the focus's lifetime follows `Player`, and they only line up because of member order. I would rather `FocusKeys` own the focus. It gets a `unique_ptr<ZoneFocus>`, declared before the `focus_` reference so the reference binds to an object that already exists. A single call builds both and returns the focus. To look it up later, I give the filter a fixed object name and find it with `findChild` among the window's direct children. That returns null when keyboard play was never started on that window. I prefer this to keeping the `Player` accessor and member, which would just repeat the split ownership, or to storing a pointer in a window property.

The header gains `<functional>` and a forward declaration of `CommandContext`, and it drops the `QObject` forward declaration. `Player` loses its include, member and accessor. It must still start keyboard play at the same point, before the keyboard handlers are connected, so the filter still sees keys first. The keyboard-play tests switch to looking the focus up from the main window. A test should check that this lookup returns the same focus that Tab and Return drive, and that a run which removes a zone clears it.